Many generators work their answers from givens as the statement prints them, rounded to a few significant figures. Today each does this by calling the rounding helper from the core number-markup service, while the printed text is formatted separately with Figures. Nothing ties the value the answer uses to the text the reader sees, so the two can drift apart. Generators should get the printed text and its numeric value from one kit-level source, so answers always match the figures shown.

In the orbital-motion and Kepler's-third-law generators, the givens are printed to a fixed number of figures: the period in minutes to four, the radius in kilometres to four, and the planets' periods in days to five. The answers are worked from those rounded values by calling SignificantValue from core/services/number_markup.h and then scaling back, for example multiplying by 60 or 86400. The statement text, though, comes from Figures or a similar helper, which is a separate call. The value and the text only agree if those two roundings agree, and nothing in the generator enforces that.

I want one kit object, Printed, that takes a value and a figure count and holds both the Text to print and the Value the answer is worked from. The generators then include generators/kit/printed.h in place of the core markup header. Where a generator prints and computes from the same quantity, as CircularDynamics does with rpm, it can take both from one Printed. Here I only need the numeric side, so each SignificantValue(x, n) becomes Printed(x, n).Value. The unit scaling stays exactly where it was: the rounding happens in minutes, days or kilometres and is then scaled back to seconds or metres. This file no longer uses number_markup.h, so that include goes. Other generators change in the same way, and files outside the kit namespace qualify the name as kit::Printed.

The change must leave the answers unchanged, so Printed(x, n).Value has to equal the old SignificantValue(x, n) exactly. I still need to check how it handles zero, negative values and rounding ties. A test should compare Value with the old helper across magnitudes. It should also check that Text matches what Figures prints for the same value and figure count, because keeping those two in agreement is the reason for the change.